Each kind of mark's behaviour is spread across switches on ToolKind in several places: the bounding-rect switch, the step and pen special cases in mouse handling, and a hard-coded red in the canvas model. So adding or changing a kind means hunting through many files. We want each kind described in one place, so the rest of the code stops special-casing kinds.

Today Annotation::boundingRect switches on kind. Text measures its laid-out line, with a width of at least 20. Step is the diameter square round start. Arrow and Line take the start–end box, widened to include the control point. Pen takes its points grown by lineWidth, and if it has no points it falls through to the default start–end box. CanvasModel repeats kind checks in stepCounter, mouseDown, mouseDragged and mouseUp, and it builds its colour from literal values. I'm turning the per-kind rules table into one designated-initializer entry per kind. Each entry gets a bounds function pointer, so boundingRect just calls MarkRules::of(kind).bounds.

That means the switch arms become static functions on Annotation with the signature const Annotation& to QRectF: boxBounds, textBounds, stepBounds, segmentBounds and penBounds. They have to be static, not non-static members, so they fit the table slot. penBounds must keep the empty-points fallback to rectOf(start, end). Select, Rect, Ellipse, Highlight, Blur and Crop probably all map to boxBounds. The red moves into defaultColor() so the model and the rules can share it. Tests should pin each kind's bounds, in particular a pen with no points and a curved segment.